Reading a player's file always pulls in the whole thing, however large it has grown. A huge or runaway file then fills memory just to be rejected later. Callers need to say how much they are willing to read. They should get back the file's beginning, plus a clear sign that more was left unread. Callers that ask for no limit should behave as today. The routine that creates missing XDG folders privately (0700) is also stuck inside this file, though other code and tests want to use it.

Today `loadFile` opens the path non-blocking, checks that it is a regular file, and loops `read` into a 65536-byte buffer until it returns 0, appending everything to `loaded.contents`. It marks the file read only when the last `got` is exactly 0. Nothing bounds the size, so a caller has no way to refuse a huge file short of reading all of it. I add an `atMost` parameter, defaulting to SIZE_MAX in the header, so existing callers compile and behave unchanged. With that default, `contents.size() <= atMost` always holds and the loop runs as before.

The loop keeps reading while the contents are no longer than `atMost`. Once it holds more than `atMost`, it stops, sets a flag on `LoadedFile` saying the file is longer, and resizes the contents down to `atMost`. Reading past the limit by up to one buffer is how I learn the file really is longer, instead of being exactly `atMost` bytes. Memory stays bounded by the limit plus one buffer. Stopping early leaves `got` positive, so the success test becomes `got >= 0` rather than `got == 0`. I also initialise `got` to 0, in case the loop condition fails before any read. An error after EINTR retries still leaves `got` negative and reports `strerror(errno)`.

Edge cases for tests: a limit of 0 on a non-empty file gives empty contents flagged too long. A file of exactly `atMost` bytes is read whole and not flagged. One byte over is flagged and cut to the limit. `makeFolders` moves out of the anonymous namespace and gets declared in the header with its 0700 contract. The save tests' helpers are probably better shared in a scratch-folder header, so other tests can reuse them.